The --timeout watch on the command line only starts counting when the greeting is sent. When the application routine polls with its own sync frame until the MCU answers, no timeout ever fires, and a silent board hangs the command forever. The timeout should cover those sync polls too.

Right now CliSerialPort::write sets greeting_ and calls greeting_started only when the outgoing bytes equal the two-byte 0x7F greeting. The application routine polls with a different frame, its custom sync, so the watch never arms and --timeout does nothing for it. The fix is to treat that sync frame as a poll as well. I build it with Frames::custom_frame(Frames::CustomSync) and build the greeting from Frames::kGreeting, so neither is a hard-coded literal. Both are static and made once. I match whole writes exactly, the same way the greeting is matched today, and keep the greeting_ latch so that only the first poll after an answer starts the watch.

The header comments for the class and for greeting_started / answered have to describe a "poll", not just a greeting. The --timeout help text needs the same change. I keep the callback name as it is, so nothing that calls it has to change. A test should check that one write of the sync frame calls greeting_started once, that writing it again does not call it again, and that other frames never call it.